Decimal fields reject numbers written with an exponent, such as 1.5e3, even though the control file reads them. A field the control file accepts is then shown as invalid, which is confusing. Decimal field validation should accept exactly what the control file reads.

As its header comment puts it, DecimalFieldValue gives 0 for an empty field and otherwise accepts a number with at least one digit, at most one point, an optional leading sign and blanks around it. It gives nothing for any other text, or for a value too large for a double. An exponent is not in that set, so the editor turns away text the control file would accept. I want the rule to be "what the control file reads" and not a hand-kept list that can drift from it. So the comment now names that reference and adds the optional exponent. The implementation has to change to match.

Loosening the parser to accept anything QString::toDouble takes would not do. That would admit forms the control file may not read. I still need to confirm exactly which forms the reader accepts. Edge cases worth checking are a bare "e", an exponent with no mantissa digits, a signed exponent, an uppercase E, and an exponent large enough to overflow a double, which should still give nothing. Tests should pin those down alongside the existing blank, sign and point cases.